Page events are tied to tabs by index, and each handler re-checks that the index still names a live tab. A late signal from a closed tab's view can still act on the window. Every page event, including a page's own print and save requests, should reach only its own live tab.

Right now Form1 listens to Tabs::opened and does its own wiring for each new view. It sets the full-screen handler, links PrintRequested through a lambda that captured tab->index() when the tab opened, and forwards SaveRequested straight to m_saving. The PageEvents handlers take an int Index and look up the view or flik each time, with guards like Index < 1. A captured index probably goes stale once an earlier tab closes and the indices shift, and wiring split between two places is easy to get out of step.

I plan to make the handlers take a Tab& and to keep all per-view wiring in one place next to the tab, probably in the tabs code, which still needs a look. Form1 then only needs a public saveFrom, so that code never has to reach m_saving. The print check should ask about the tab's current index at the moment of the request, not one captured at open time. The full-screen handler has to be moved as well, not dropped. The test should emit every signal from a closed tab's view and then check that the address, status text, warning panel, panel 2, tab count and active tab are all unchanged.